The reference shell's work centre always reports the validator, lookup-window and counter services as Empty. Modules that validate input, open an F2 lookup or draw counters therefore cannot be exercised in the shell. The work centre should hand out real service objects over the company database, so scripts can drive these paths and check the output.

Right now WorkCenterManager's constructor loops over the three names "Com_Validator", "Com_F2Window" and "Com_Counter" and registers each as a property that returns an empty kv::Variant. Nothing in the class can hold a service object. I want the manager to carry a small Services struct of three kv::DispatchPtr members, with a setter the session calls after construction. Each property then wraps its pointer in a Variant, or returns Empty when the pointer is null, so a shell that offers no service still behaves as it does today.

I am keeping construction separate from wiring. The services need the database and, for the lookup window, the window-picks queue and the output sink. The manager should not learn about any of those. ShellSession builds the services from ShellOptions::databaseFile(), which returns empty when --database does not name an existing file. Because the getters read services_ lazily, setting them after registerInstance is fine. The header comment has to describe the new behaviour. A test should check that each property returns Empty when no service is set, and that a "lookup" script command reaches F2GetData and prints the row count.